Two sync test files each carry their own identical copies of the helpers that write a test address book from a list of names and read the sorted names back out of a book. Keeping those copies in step by hand is error-prone. The tests should share one definition so that a fixture change lands everywhere at once.

In this test file, bookText builds CSV rows for each name, with a fixed address in 東京都千代田区, "の番地" appended to the name, and the postcode 100-0001. namesIn loads a book through BookDocument and returns the sorted Name fields, or "(unreadable)" when the load fails. The other sync test defines the same two functions word for word. I am moving both into a shared test header, syncbooks.h, and including it in both files. numbered is used only here, so it stays local in the anonymous namespace.

The shared versions must behave exactly like the old ones: the same row format with CRLF line endings, the same sort, and the same "(unreadable)" marker. Otherwise assertions that compare names in either test could change meaning. Each file still needs a check that it compiles without its local copy. I also need to confirm that the header pulls in BookDocument and AddressRecord itself, since the local copies relied on whatever this file already included.